Many web-novel sites split one chapter across several pages. The bottom bar links to the next page, and the top bar links to the next chapter. Today → follows the chapter link, so the later pages of every chapter are skipped, and the wrong page is fetched ahead. Pressing → should turn page by page and move to the next chapter only after the last page. Pressing ← should go back the same way. The table-of-contents link must still never be taken.

Today the find script tries `<link rel>`/`<a rel>` first, then anchor text matching the chapter words in `Words().next`/`previous`, then button ids and classes. The `never` list holds both the table of contents and links to other works. On a paged chapter the top bar's 下一章 link matches, so the script jumps over the remaining pages. The prefetcher then targets the next chapter rather than the next page. I'll add page words (`nextPage`, `previousPage`) and try them before the chapter words. A "下页" link that leads into a forum listing must not beat a real chapter link, though. So a page word wins only when its link stays inside the page's own folder. I'll also move the contents link into its own `contents` list, because a contents link sits in both bars and must still be refused. The ordering comment on `FindScript` has to say page words come first.

`SameBook` is currently "same host and directory". That is probably too loose for sites that serve every book through one script with a query such as `bid`. I'll restate it to mean a book as the history counts books, and the implementation still needs a look to match that. The tests should pin these cases. A page with both bars picks the page links. On a chapter's last page, the chapter link is taken and the previous-page link goes back. Page words work on their own and in English ("Next Page ›"). A page word leading out of the chapter's folder loses to the chapter link. A different `bid` under the same script counts as another book. End to end, → and ← walk the pages in order, and the prefetch target is the next page.